The simulated Zarvik unit can take an update and restart, but it cannot be put into its update mode, the state a user reaches by switching the device off and on so its loader waits for firmware. The updater has to cope with that situation, and today it cannot be tested. In that situation the ports drop and return one at a time as a new device. The loader may answer identity requests only as a rehearsal unit, may stay silent, or may offer no inputs. Anything else that reaches the unit then is a fault.

The simulator should reproduce all of this, record each entry into the mode and every fault, and leave the mode on the restart after the images. The zarvik-sim tool should let a user trigger the switch while it runs.

Today the unit has one background thread, restartThread, running runRestarts. It wakes on restartSettingsChanged and exists only once setRestartAfterUpdate(true) is called. A Connection can disconnect a port, send bytes to the host, and reconnect all three ports at once as a new device. Nothing models a device whose ports come back one by one. Nothing models a loader with different answering rules. Nothing lets a caller ask whether the ports are on the bus at all.

The switch into the update mode needs timed steps: ports go, the off time passes, then control, audio and graphics return one after another, the port gap apart. That is the same kind of work the restart thread already does, so I fold both into one unitThread running run(). It is woken by a single unitStateChanged condition and started on demand by startThread(), either by setRestartAfterUpdate or by a switch request. A second thread would need its own coordination with the restart, and a switch that arrives during a restart has to wait until the restart is over anyway. Requests are carried in a small SwitchRequest. switchOff means off for the off time, then back port by port. portsBack means back at once, for startInUpdateMode on a connected unit. The `switching` flag marks a switch in progress. interruptedBefore lets a wait end early, so a second switchOffIntoUpdateMode on the way back starts the sequence over. Calls to the Connection keep the existing rule of being made without the lock held. callConnection wraps beginConnectionCall and endConnectionCall, with the unlock and relock, in one place.

The Connection grows two members. reconnectPort(processor, withInput) lets one port come back, with or without an input. The first port after all have gone makes a new device, and the others join it. isConnected lets startInUpdateMode decide what to do. If nothing is connected and no switch is pending, the unit enters the mode at once. Whatever connects it then presents its ports the update-mode way. Otherwise the ports cycle as a switch would, without the off time. Every entry is logged as an UpdateModeSwitch with leftAt, backAt, switchedOff and back. back stays false while the unit is off or if it is switched off again on its way back.

In the mode, the identity request is special, and I pull universal-message handling into finishUniversalMessage. With asRehearsalUnit, the unit answers only while the rehearsal marker is on, like a real loader otherwise staying quiet. silent never answers. noInputs presents ports that only take bytes, so offersInputs reports false. Anything other than firmware is recorded through addUpdateModeFault, one entry per port and kind in first-seen order with a count. An identity request answered as a rehearsal unit is not a fault. Statistics gain the matching counters. clearReceived forgets faults but keeps the switch history. Restart gains leftUpdateMode and leftAt.

Two edge cases shape the restart rule. In the update mode the unit always restarts after the images, whatever setRestartAfterUpdate says. A unit that pulled its own cable through disconnectAfterBytes or disconnectAfterImages must not restart on its own until it is switched into the mode again, so I track a `pulled` flag. The destructor now joins unitThread.

Tests should pin down the port order and gap for both entry paths. They should check that isInUpdateMode is already true when each port comes back, that the inputs follow the chosen replies, and that a switch during the way back starts over. They should also cover the fault records and the counts for each reply kind, and leaving the mode through the restart. The test connection needs reconnectPort and isConnected, plus a way to watch the unit's mode at each port event. In zarvik-sim, a signal and a key typed in the terminal can request the switch. The terminal must be restored on exit, on suspend, and on fatal signals.